The test for closing a plot view while its filter workers are still running checks almost nothing today. It destroys the view, waits 20 ms and passes as long as nothing crashes. It should also show that closing returns within a bounded time, and that the progress window goes away with the view. Each series must still hold its full running average, and results the workers report afterwards must not reach the closed view. No window of the view may be left visible.

Right now closingTheViewWhileWorkersRun shows the view, calls refreshDisplayedData twice, resets the view and does a QTest::qWait(20). The wait only gives leftover events a chance to run. Nothing checks that the workers are finished, that their results are whole, or that the view's windows are gone. A hang, a half-filtered series or a stray progress window would all pass.

I want to pin down what the view already commits to. Before closing, I check that runningWorkerCount() is 3, so workers are really in flight. I also grab progressWindow() in a QPointer and confirm it is visible. I time the reset with a QElapsedTimer against 10000 ms scaled by testsupport::timeScale(), and print the elapsed time on failure. Afterwards the QPointer must be null. Then I call sendPostedEvents() in place of the fixed wait, so anything the workers posted is handled now, and none of it reaches the dead view. For series A, B and C, I rebuild the expected data by running plotFilter::runningAverage with window 5 over the raw X and Y data. The plotted data must equal it exactly, which catches a series cut off partway. Last, no top-level widget may stay visible, with the object name reported on failure.

This relies on runningWorkerCount() and progressWindow() being available on the view. Whether they already exist still needs a look. I need QPointer included. The sibling data-view test gets the same bounded-close check.